When a user records a material consumption for a position in the material dialog, nothing about it reaches the program's event log. Other edits across the application are being logged. Saving a consumption should leave a readable log entry saying what was written, so later review can tell who consumed what.

Today MaterialDialog::saveConsumption builds an insert, sets the quantity and the consignment id, executes it, and closes the dialog with accept(). Nothing records the action. The other editors now log each save or deletion through ui::logChange from ui/activity.h, tied to the button that triggered it. This dialog should follow the same pattern rather than invent its own reporting. The position editor already logs material removals with the text "расход ТМЦ позиции %1: …", so the saved entry should start with the same phrase to keep both sides readable together.

I will call logChange with Kind::Save and ui->saveButton after insert.execute() and before accept(). That way the entry is written only if the insert succeeded and did not throw. The text carries positionId_, the material combo's current text, the consignment's trimmed s_full_caption, and the quantity. A test should check that a successful save produces exactly one Save entry with that text, and that a failing insert produces none.